When a dialog opens while a read on the link is waiting, the time spent with the dialog up still counts toward the read's timeout. A read can then time out, or give up a late reply, only because the user was looking at a dialog. Time held beneath a dialog should not count as waiting on the link.

Right now, fdDeadline and FdWaiter::wait work out deadlines and the time left from appClock().nowMs(). If a dialog opens while wait() is polling, the clock keeps running, so the deadline is used up and the read returns FdWait::TimedOut even though nothing was being waited for. The fix is to measure link waits on a clock that leaves out the time held. That clock is appClock().nowMs() minus timeHeldMs(), which I'll wrap as waitClockMs(). The hold logic also needs to know when a link wait is running, so that a dialog opened during the wait holds it. For that I'll add a LinkWaitScope to wait(), next to the existing ExchangeScope. I won't change appClock() itself, because the instrument's own timing, such as the simulator's piece due times, has to stay on real or virtual clock time.

Every deadline that gets compared inside wait() has to be on the same clock. That covers fdDeadline and the given-up-reply bookkeeping in the VISA backend. It also covers the serial path's waitForReply, where a reply that arrived whole has to be accepted even if its ticks ran past the limit during the hold. Other callers that build deadlines for FdWaiter::wait probably need a look too. A test should open a dialog during a read, hold it longer than the timeout, and check that the read still completes and that a zero remaining time still times out. It should also check that the infinite deadline of -1 is unaffected.